The call-settings store fills in its seeded accounts with bare numbers. Service ids appear as 0, 2, 3, 4, 11, 18 and 19, and service state appears as 1 for on and 0 for off. Nothing in the file says which number means which service or state, and if the service numbering or state values in the service objects ever change, the seeded data would quietly disagree with them. The seeding should say what it means, using the same names the rest of the XSI code uses for supplementary services and their on/off states. It should behave exactly as it does today.

Right now `CallSettingsStore::seed()` reads the demo settings map and inserts a `StoredService` for each feature it finds. It keys the four call-forwarding entries by 0, 2, 3 and 4. Hide-number goes under 11, do-not-disturb under 18 and remote office under 19. The helper `stateOf` turns either a map with an `enabled` field or a plain bool into 1 or 0. Other code compares against these numbers: `XsiServiceObject::push` writes `state == 1 ? 1 : 0`, and `turnAwayNote` checks `state == 1`. Meanwhile that code already looks ids up by name through `Service::DoNotDisturb`. So the store's literals and the named enum are only kept in step by people remembering to.

I want the seed to use `SupplementaryService::CallForwardingAlways`, `CallForwardingBusy`, `CallForwardingNotReachable`, `CallForwardingNoAnswer`, `CallingLineIdDeliveryBlocking`, `DoNotDisturb` and `RemoteOffice` for ids. For state it should use `XsiServiceObject::StateOn`/`StateOff`. I'll add using-declarations in the anonymous namespace so the table stays readable. I'm keeping `Forwarding::id` and `StoredService::state` as `int` and not switching to enum types. The services map is keyed by int and `active(int id)` takes ints, so changing the types would spread beyond this refactor. The enum values have to convert to int implicitly, which I still need to confirm for each enum. While I'm in `stateOf`, I'll fold its two returns into one bool. That way the map-versus-bool choice is made once and the result is mapped to a named state once.

Other places need the same treatment. The `StoredService` header should default `state` to `StateOff` and include the supplementary-services header so the names resolve there. `push()` should write `StateOn`/`StateOff`, `reset()` should use `StateUnknown` in place of -1, and `turnAwayNote` should compare against `StateOn`. I also need to check that `StateOn`/`StateOff` really are 1/0 and that the enum ids really are 0, 2, 3, 4, 11, 18 and 19. If any of them differ, seeded accounts would change meaning, and this is meant to be a pure rename.

There are a couple of edge cases. A `remoteOffice` entry given as a map still gets its number through `numberOf`, and a missing key still means the service is absent. The existing tests on seeded accounts should pass unchanged. The most useful pin is a check that a seeded account with `doNotDisturb` enabled reports the Do Not Disturb turn-away note. Another is that forwarding-always seeded on is found under the enum id with state `StateOn`.